When code reads an attribute that an object's type defines as a method or other non-data descriptor, for example `obj.method` used as a value rather than called right away, the fast path learns only that "the type defines this name." Every later read then goes back through the full generic attribute lookup. These reads are common in hot loops, so each one repeats the whole type and instance search. The wanted behaviour is that, once the cache knows the type defines such a descriptor and the instance cannot be hiding it, the read produces the same result as the generic lookup without that search. Errors and semantics stay exactly as they are.

Today `learn_instance_attribute` handles a name found on the type with `_PyType_Lookup`. It only records that the name is there, by calling `remember` with slot -1 so later lookups skip learning. `attr_generic` then always calls `PyObject_GetAttr` for the `Known::type_attribute` case. The cache knows where the name lives but throws away what it found, so nothing gets faster. `TypeEntry` already has a `method` field that holds a borrowed pointer while the type version holds. That is the natural place to keep the descriptor.

I will only record the descriptor when it is non-data: its type has `tp_descr_get` and no `tp_descr_set`. A data descriptor (property, slot member) wins over the instance dict anyway. But its `__set__` side, and the usual assumptions about it, are not what I want to rely on here. A non-data descriptor loses to an instance attribute of the same name. So the whole question for the fast path is whether the instance could hold that name. The other way would be to cache the bound result or copy the generic lookup in full. Calling the descriptor's own `tp_descr_get(descriptor, object, type)` gives exactly what the generic lookup returns, including bound methods, classmethods and functions' own rules.

The hiding check uses the shape the inline-values cache already relies on. If the object has no inline values, I do not apply. Otherwise I look at the heap type's `ht_cached_keys`. If it is missing or not shared keys, I assume the instance may hold the name. If it is shared, I scan its string entries. A key that is identical to the name, or has the same hash, counts as a possible match. Names are interned, so identity catches the normal case, and a hash match keeps things conservative. I need to confirm that an instance with inline values cannot hold keys outside the shared keys without leaving that state. If it can, this check would not be enough.

There are two hazards around the call itself. First, `__get__` may run arbitrary code that changes the type and drops the borrowed reference, so I incref the descriptor around the call. Second, the function must tell "no entry applies" apart from "`__get__` failed", since both return null. So it reports through an `applied` out-parameter, and `attr_generic` returns `checked(value)` only when `applied` is true. The header gets the declaration and the updated `method` comment. The fallback build without caches needs a stub that sets `applied` to false.

Tests should cover several cases. A plain method read off an instance should match the uncached result. An instance attribute that hides a method must win, including one assigned after the cache warmed. A property (data descriptor) must keep going through the generic path. A classmethod or staticmethod should bind correctly. A `__get__` that raises must raise the same error. A `__get__` that changes the class must not crash.